At startup, compiling the main window's QML types does not begin until the key-value store has opened and the engine has been set up. Those steps run one after another, so the window appears later than it needs to. Compilation should overlap with opening the store so startup is shorter.

Today main() starts the font preparation and then constructs ApplicationContext, which opens the store at KeyValueStore::defaultFilePath(). Only after that does it create the QQmlApplicationEngine and call setUpEngine. The asynchronous QQmlComponent that compiles the window's types is only made inside loadMainWindow, so type compilation waits behind the store opening. I want the engine to exist first and compiling to be kicked off right away. That means constructing the engine before the context. The context must still outlive the engine, because setUpEngine attaches it and the screens use it. So I declare a std::optional<ApplicationContext> before the engine and emplace into it afterwards. Objects are destroyed in reverse order, so the context still dies after the engine.

The new ScreensEngine::startCompiling has to add the qrc:/qt/qml import path itself, because setUpEngine has not run yet and the window imports other modules. The component is parented to the engine so that what it compiled stays alive until load. loadMainWindow then no longer needs its local component. The probe main must follow the same order. A test should check that the window still loads, and that the language from argv still takes effect once the context is emplaced after compiling has started.